Saving the WDM devices' names writes each name to the device key and the class key one at a time. If the process dies partway, two devices can end up sharing a name, or one device's two keys can disagree. The save should land whole or not at all.

Today SaveWdmAnalogList checks the list and then loops over the records. It calls writeDeviceName for WdmDeviceKeyPath and for WdmClassKeyPath, and only ANDs the results into ok. Each write stands on its own. Take a renaming that shifts names among devices: if it is cut off midway, two devices hold the same name, or a device's device key and class key hold different names. The registry transaction the other saves now use fits here. I open one plat::RegistryTransaction before the loop and return kDnkWriteFailed if its status isn't ERROR_SUCCESS. The function returns kDnkOk only when every write succeeded and commit() returns ERROR_SUCCESS. Fixing the writes up on failure would not help, because a killed process never gets to do it.

There is an edge case to check. If a write fails, commit is never called, so the transaction object probably drops the pending writes when it goes away. I need to confirm that. The kill test should save one device list with names shifted against another, kill the process at points spread over the work, and check that every device's two keys together match either the old names or the new ones in full.